Little-endian 16- and 32-bit reads are hand-written again and again across the code: the import-thunk scan, the export check, the resource walk, string reading and more, each with its own shifts and casts. The same bytes should be decoded one shared way, so the copies cannot drift apart or get a cast wrong.

In the import-thunk scan, after matching 0xFF 0x25, FindImportThunks builds the jump slot from code[i + 2] through code[i + 5]. It casts each byte to uint32 and ORs them in with shifts of 8, 16 and 24. Other places repeat the same pattern under different names: a WordAt helper copied into several files, a Le32 taking a span, a DirectoryWalk member that builds Le32 from two Le16 calls, and an inline lambda for UTF-16 units. Any one copy that drops a cast or a shift is a quiet mis-read, and there is no single place to check. I am putting the loads in a core little-endian header and having each call site hand it a pointer to the first byte.

Bounds stay the caller's job. Here the loop has already made sure six bytes are available at i before it reads the slot, and the other sites check sizes first. So the shared load does not need to range-check. The result has to match the old code bit for bit: byte 0 is least significant, and the high byte must not sign-extend. A unit test for the shared loads should cover a value with the top bit set, such as FF FF FF FF, and the byte order, such as 01 02 03 04 giving 0x04030201. The existing thunk test should still find the same slot addresses.